The application's keyboard shortcuts do not work in the profile picker, settings, onboarding or shortcuts windows, because those windows are not part of the application. The profile picker also opens as a standalone window instead of staying attached to the window it was opened over. On top of that, the keyboard does not reliably land on the picker's profile list. Switching profiles while Settings is open brings the new Settings window up somewhere else, not over its old parent with the keyboard. These windows should accept the application's keys, stay tied to their parent and hold focus where the user expects it.

Today the profile picker controller creates a bare Gtk::Window that has no tie to the Gtk::Application, so the application's accelerators never reach it. It places itself with X11Window::moveTo, and after present() it calls view->grab_focus(). That focuses the view container, not the list inside it, so Up and Down do not act until the user clicks. I'll give the controller a Glib::RefPtr<Gtk::Application>, defaulting to empty so existing callers still compile. Each window then joins the application through the shared ApplicationKeys helper, rather than each window setting up accelerators on its own. When there is an anchor, the picker also becomes transient for it. I'll call the view's focusList() so the keyboard lands directly on the list.

The X11 placement stays as it is. The transient relation only adds stacking and ownership on top of it. When there is no anchor the picker is not made transient, and it falls back to the screen-centred placement as before. The same join goes into the settings, onboarding and shortcuts windows, so whoever constructs these controllers can pass the application in. A test should check that the picker window reports the application, is transient for the anchor when one is given, and has focus inside the list after show().